The family, outline and overlap layer commands each carry their own copy of the same per-item loop. The loop decodes the item with the chosen scheme and reports a decode failure as that line's error. It then does the command's work, and any gis::Error thrown there also becomes that line's error. The copies can drift apart in how bad lines are reported. The family command should behave exactly as it does now, without its own copy of this loop.

Today the family command walks the items itself. For each one it calls DecodeItem with the scheme. If that fails it calls output.LineError with the decode reason and moves on. Otherwise it builds the family inside a try block: the sheet as "arkusz", the parent as "rodzic" if there is one, each child as "dziecko", and each neighbour as "sąsiad" plus its direction. A gis::Error from that work becomes a LineError for the item. The outline and overlap commands repeat the same decode-then-try skeleton, so the loop belongs in a shared helper. I'm adding ForEachSheet next to DecodeItem. It takes the items, the scheme, the SheetOutput and a callback on the decoded sheet, and it catches gis::Error from the callback as that item's line error. The family body moves into the callback unchanged. A lambda through std::function is simpler than templating, and the cost is trivial next to the decoding.

Overlap is the awkward one. A bad target scale and an output that cannot be written must abort the run rather than fail one line. Once ForEachSheet catches gis::Error, those cases have to be rethrown as UsageError. I'll confirm UsageError is not itself a gis::Error. Tests should pin the family output for a valid designation, the line error for an undecodable one, and that later items still get processed after a bad line.